When a run needs a tool that the GPU host lacks, the only sign today is one line on the error stream. Korvane writes it remotely in its own words, before the program starts. A command the program itself cannot find gives nothing beyond the shell's bare "command not found", which is easy to miss among the other errors. I want a finished run that exits with the shell's missing-command status to end with a clear korvane warning naming the missing tool. It should come after all the program's errors, so the user sees plainly why the run failed.

At present requireTool prints korvane's own sentence on stderr and exits 127 when the host lacks the tool. A missing command inside the user's program only gets whatever the shell says. Run passes *world_.errors straight to StatusLine in both places that follow a run, so the program's error output goes to the user untouched. Nothing after the run connects a 127 exit to a named tool. The remote sentence also sits early in the stream, where later errors can bury it.

I will wrap the error output in a MissingTool object, held as a member and built from *world.errors, and hand it to both StatusLine constructions. It still forwards everything, and on the way it notes the tool named by a shell's "X: command not found" line. With that in place, requireTool can give up its special wording and print exactly what a shell would, so that one line shape covers both sources. The header comment and the test expecting the old sentence need updating to match. I prefer this to parsing the saved errors file afterwards, because the stream already passes through here, and it works both for a fresh run and for a rejoined one.

The warning goes out only when followed.result.end is FollowEnd::Finished and run.code equals kExitCommandNotFound. A lost or interrupted run, or a program that prints such a line and then exits with some other code, gives no misleading line. If the code is 127 but no tool was recognised, tool() is empty and nothing extra is printed. Which tool gets named when several lines match is up to MissingTool; the first is probably right. Tests should check that the stream still passes text through unchanged, that the name is pulled out correctly (including from partial chunks), and that the warning comes only under that exit condition.